The CLI status output and the JSON status output each decide on their own whether the logger battery is good, by comparing the battery percentage with a hardcoded 76. The text line also hardcodes the memory capacity as 2000. If the battery rule or the capacity changes, or another frontend shows status, the results can drift apart and disagree. The CLI should show the battery verdict and memory capacity from a single shared source of logger status, so every output reports the same thing.

Right now StatusLine and StatusJson take a StatusDisplay. Each one computes "battery good" inline as s.battery > 76. StatusLine prints that as "ok" or "replace batteries", and StatusJson emits it as the batteryGood boolean. The memory label is the literal "memory %s of 2000". So the threshold is written out twice in this file, and the capacity is baked into a translatable string. Probably other consumers of the status repeat the same logic.

I'm switching both functions to a shared LoggerStatus that already carries batteryPercent and batteryGood. The formatters then only render the battery and capacity values and make no battery decision. I could hoist the 76 into a local constant here instead. That would still leave the battery rule in presentation code, away from whatever else reads status. For capacity, I'll format the number from protocol::kLoggerCapacity using a second %s placeholder. That changes the translatable string to "memory %s of %s", so the translation catalogs probably need updating. The wrapping of the concatenated line also changes. Everything else comes from the same fields as before: time, date, rateItem, reply, the channel values, and the remaining JSON keys.

Any code that builds a StatusDisplay and passes it to these functions has to build a LoggerStatus instead, and those call sites need a look. The battery boundary needs care. The old rule was strictly greater than 76, so whoever computes batteryGood must keep that exact comparison, or the behaviour at 76.0 changes. Tests should check several things: both outputs agree on batteryGood for values just above, at, and below the threshold; the text line says "ok" or "replace batteries" to match; the memory text ends with the capacity constant's value; and the JSON batteryPercent is still printed to one decimal.